The tests that check a window command closes every file it opens compare the process's total open-file count before and after the command. The toolkit's own threads open and close descriptors meanwhile, so these checks can fail or pass by chance. They should count only files inside the test's temporary folder.

Today OpenFileCount reports every descriptor the process holds, on Linux, and the load and save tests compare that total before and after clicking cmdOpenFile, cmdOpenMatrice or cmdSalva. Any descriptor that a toolkit thread opens or closes in that span changes the total, so the comparison says little about the reader. I want a sibling helper that walks /proc/self/fd, reads each link's target and counts only targets under the test folder. It returns nothing when /proc/self/fd is not a directory, as the old helper does where the system gives no count.

I canonicalise the folder with weakly_canonical and append "/" so that a sibling folder sharing a name prefix does not match. A descriptor can close while I list the directory, so a failed read_symlink for one entry is skipped, not treated as an error. A failure of the iteration itself returns nothing. The call sites switch to the new helper with folder.Path(). A test that loads a file and then compares counts should still catch a reader that leaves its file open.